The window manager keeps its control names in a hand-rolled string-to-pointer table that hands back untyped pointers, needs casts at every lookup, and has its own rules for insert, overwrite, resize and clear. Renaming a control can drop the old name and then fail to register the new one, leaving the control reachable by no name. I want the name registry held in a standard container keyed by UTF-16 strings with typed control pointers. Lookup, rename, forget and reset should behave predictably, and a rename that passes its checks should always succeed.

Right now `m_nameMap` is a `CStringPtrMap`. `RegisterName` fills it during a tree search with `Set`. `ControlByName` reads it with `Lookup` and has to `static_cast` the `void*` back to `CControlUI*`. `RenameControl` and `ForgetControl` remove entries with `Erase`. The destructor and `AttachRoot` call `RemoveAll`, and `ResetWindowTables` calls `Resize(CStringPtrMap::kDefaultBuckets)`. All of this is spread across several container-specific calls whose exact semantics I have to remember. The worst case is `Insert`, which returns a bool that `RenameControl` treats as possible failure. It runs only after the old name has already been erased. If it ever returned false, the control would keep its old name on the object but appear under no name in the map.

I'm switching the member to `std::unordered_map<std::u16string, CControlUI*>`, in the header and in this file, and adding `<unordered_map>` to both. Keying on `std::u16string` gives owned keys and value comparison for free. The mapped type is the real pointer type, so the cast in `ControlByName` goes away. I'll add one small lookup helper, `NamedControl`, that returns the control or null. It keeps the "is this name taken / is it still mine" checks as short as the old `Lookup` calls were, without repeating `find` and an end comparison everywhere. I'll also give the map type a local alias so `RegisterName` can cast its `void*` search data to the right type.

For `RegisterName` I'll use `insert_or_assign`, so a later control with the same name replaces an earlier one. I'm assuming that matches what `Set` did, and I'll state it in a comment so the rule is written down. In `RenameControl` the taken-name check comes first. Once it passes, the new key is absent, so a plain `emplace` cannot fail, and the false return after erasing the old name disappears. Erasing the old name still happens only if the map currently points at this control. The same holds in `ForgetControl`, so a control never removes another control's entry that shares its name.

`ResetWindowTables` now empties the map outright. I still need to check whether the old `Resize` call kept entries or dropped them, and whether any caller relies on names surviving a reset. The destructor and `AttachRoot` become `clear()`. `ControlByName` keeps its null and empty guard before the lookup. `NamedControl` builds a `u16string` from the pointer, so the other paths that reach it, including `RenameControl` with `newName`, probably need a look to confirm they never pass null.

Other users of `CStringPtrMap` are unaffected, since only this member changes type. It's still worth searching the rest of the window manager sources and the tests for direct uses of `m_nameMap` that assume the old interface.

A test should pin down the following:
- Two controls registered with the same name resolve to the later one.
- Renaming to a taken name returns false and leaves both the old name and the map unchanged.
- A successful rename frees the old name and resolves the new one.
- Forgetting a control whose name now belongs to another control leaves that entry intact.
- Reattaching a root or resetting the tables leaves no stale names.
- `ControlByName` returns null for a null or empty name.